The report engine ignores bands and data today. Every printable page goes out PageCount times with only its loose objects. Data bands, group headers and footers, titles, summaries and page headers and footers never appear. A page tied to a DataSet prints once instead of once per row. Memos bound to a DataField show their design-time text instead of the field's value. Reports built around data need all of this to produce anything useful. A run should also refuse to start, with errors in the report, when the band structure is broken or a data band's source is missing.

Right now RunPage just loops PageCount times and calls OutputPage. OutputPage sets up the printable area, adds a prepared page, bumps the page counters, and shows every non-band child of the page in one TrpNullBand container. Bands are never looked at, and neither is the page's DataSet. The lookup in FVariables goes straight to FReport.Data().Lookup, so expressions only ever see the data layer's current position. The cause is simple: the band-layout machinery was never written. The header comment even says templates have no bands.

I want to split OutputPage into two pieces, BeginPreparedPage (new prepared page plus counters) and ShowPageObjects (the loose objects). A band run needs to open new prepared pages as its flow demands and then put the page's own objects onto each one. It should not repeat the PageCount loop. OutputPage stays as the PageCount loop over those two steps, so pages without bands behave as before. In RunPage I ask rpPageBands which bands the page has. If there are any bands or group headers, the page goes to RunBandPage. If not, and the page names a DataSet whose source exists, I output the page once per row and set line and lineAbsolute from a running count. With no source it is output once, as today.

The band run needs a check before it starts. CheckBands runs before the RunningScope. On failure it finishes the preview pages and returns false, and its problems go into the report's errors. Group footers are awkward. By the time the group condition changes, the source has already moved to the next group's first row. But the footer's texts must read the group's last row. So the lookup lambda first consults FHeldRow, a hash of the held values keyed by lower-case name, and only then falls back to the data. That works better than re-positioning the source backwards, which not every source may allow. Aggregates like SUM and COUNT are handled in the expression layer through a callback, and the band run has to supply it.

Memos bound to a DataField need a way to ask for the field's text. I'm adding FieldText to the print context. In the engine it looks up "dataSet.field" through the same FVariables.lookup, so held rows apply here too. It formats the result with rpFormatValue. When the name is missing it throws EExpressionError with the bndNoField message from rpRes, so the memo's existing catch reports it. Because of that, the memo now always saves and restores FMemo, not only when DataField is empty.

One edge case is a page whose objects are all bands. Adding an empty container there would only put clutter into the prepared page. So ShowPageObjects returns early when the page has children but none of them lies outside a band. A page with no objects at all still gets its container, as before. Termination is checked on each iteration of the per-row loop.

Tests should cover several things. A band-less page prints PageCount prepared pages. A DataSet page prints one prepared page per row, and the line variable counts up. A data band repeats per row across as many pages as the flow needs, with the page header and footer on each page. A group footer shows the last row of its group, not the next group's first row. A missing field reports the bndNoField error. A broken band structure stops the run with an error and returns false.